The web application can only hand the HTTP server its answer as text, so every dynamic answer is built whole in memory and counted against the memory kept for answers. A large download, such as an export of several megabytes, either uses far more memory than it should or runs into that cap and is refused with a 503. Components should be able to answer with a body that is a file, which goes out from the file as the client reads it and takes none of the answer memory. Ordinary pages and complete answers must go out exactly as they do today.

Today the server's `RequestHandler::ProcessRequest` returns a `QString`. `DynamicPageAnswer` turns that text into one `QByteArray` in Windows-1252. If the text starts with its own status line, it goes out unchanged. Otherwise it gets the "200 OK" head of dynamic pages. Whatever the page is, the server holds the whole answer as bytes, and that is what the `maxAnswerMemory` cap counts. Static files are already treated differently: above `SMALL_FILE_BYTES` they are opened and streamed instead of read whole. A dynamic answer has no such path.

The cause is the type at the boundary. A string can only carry bytes, so an answer cannot say "send this file, this long". I want one answer type that the HTTP layer, the static files and the web application all share: `common::Response`. It carries a status, head lines, a body, and optionally a file with a length. `DynamicPageAnswer` then takes a `common::Response`. A bare page body still gets the dynamic head in front. A complete answer goes out as it is, and the file body is written from the file as the socket drains, in the same way as the large static files. I prefer this to adding a second, file-only method on the handler. With a single return type, redirects, error pages, file downloads and plain pages all take one route, and `ErrorAnswer` and the static answers already move to the same type. That also lets the head helpers and the reason-phrase table in the web application's own response code go away.

Web dates are now needed outside the server layer, since the component answers stamp a Date line. So `FormatWebDate` moves from `server/webdate.h` to `common/webdate.h`, and callers switch to `common::FormatWebDate`. In this test file, that means every expected Date and Expires line in the static, not-modified and dynamic-page tests. The values they expect do not change.

The test handler also has to change. It should keep answering with page text by default, so the existing tests stay untouched. I convert its text through the bridge helper `bridge::ResponseFromText`, which is probably also what the real component bridge uses. An optional `answer` lets a test hand back a ready `common::Response` instead. The older tests must keep passing as they are. That includes the lowercase "http/1.1 302 Found" page that must go out byte for byte, and the Windows-1252 "café" page whose Content-Length counts bytes.

Edge cases to keep in mind: a file answer is complete, so the server must not add its own Server, Date or Connection lines to it. The head should be exactly the status line plus what the component set. The body must come out byte-exact even when its length is not a multiple of any block size. The file is shared with `std::shared_ptr`, so it stays open until the last byte is sent, even after the handler is gone.

The new test pins this down. It sets `maxAnswerMemory` to 64 KiB and writes a little over 8 MiB of seeded random data to a file, three bytes past a whole number of 32-bit words. It answers with status 200, that file, an octet-stream Content-Type and a Content-Length, then fetches it. It expects the head to be exactly those three lines, the body to equal the content, and no "HTTP 503" line anywhere in the trace. That last check shows the file never counted against the answer memory.